Commands that take arguments accept almost anything after the command word. "Smooth thirty", "Smooth 30 40" and "Smooth nan" are all accepted, and so is a GenerateSun whose place or time is malformed, such as a bare time zone without "GT", a year-first date, or a month of 13. A message with a badly formatted argument should be rejected the same way as a misspelt command. That way the caller gets false back instead of a silent misread or a sun computed from garbage. Smooth should take one finite number. GenerateSun should take longitude, latitude, GT zone, DD-MM-YYYY and HH:MM:SS.

Today Schema::HasCommand handles a spec like "Smooth *" by dropping only the trailing asterisk. It then accepts any command longer than "Smooth " that begins with it, so every argument passes, including double blanks. On the scene side, Scene::Message sends anything starting with "GenerateSun " straight to GenerateSun() without consulting the schema at all. The schema therefore knows each command's word but nothing about what its arguments must look like, and the sun path skips even that word check.

I want the check to stay in one place, so I am keeping it in the schema. HasCommand will strip " *" entirely, require the word followed by a blank, and hand the rest to a per-command argument check keyed on the word. Smooth takes a single number parsed with std::from_chars, which consumes the whole text and is locale-independent, so "30,5" fails. I also require isfinite, so nan and infinity fail. GenerateSun splits on single blanks into exactly five words. The first two are finite numbers. The third is "GT" followed by an integer, so "GT-5" passes and "GT-5.5" fails. The date is DD-MM-YYYY with a day of 01–31 and a month of 01–12, and the time is HH:MM:SS with two digits each: hours 00–23, minutes 00–59, seconds up to 60. Splitting on single blanks means a doubled blank produces an extra, empty word, which then fails the five-word count. The word count is how the extra-word and missing-time cases get rejected, and from_chars refusing a leading blank is how "Smooth 30" does. An unknown command word with " *" returns false rather than passing. A from_chars-based check rejects a leading '+', which seems acceptable. Days are not checked against the month, so 31-02 would pass; I keep it to field ranges. Scene::Message then has to call Schema::HasCommand on the scene node's kind before GenerateSun(). This probably requires the scene kind's command list to contain "GenerateSun *", which I still need to confirm in the table.

The test goes through KSDK_ParseMessage on a quad's surface and on ./Scenes/Test. For Smooth it covers integer, fractional and exponent forms as accepted. As rejected, it covers a word, two numbers, a comma decimal, nan, a doubled blank, no argument and the wrong command word "Smoothing". For GenerateSun it covers positive, negative and zero coordinates, a leap day, and a half-past-eleven time as accepted. As rejected, it covers a missing "GT", a fractional zone, a year-first date, slash separators, month 13, a single-digit hour, hour 24, a comma in the latitude, nan, a missing time, a trailing extra word and an empty argument.